With the solver set to both, a single-section response row already carries the field solver's response beside the model's. A multi-section coupler's rows do not: only the model's cascade is reported, so the model cannot be checked against the field over a whole multi-section design. The multi-section response should also carry the field's cascade of sections with the same dimensions, at each frequency. The program should also be able to pick out sections that couple so weakly they add only length and loss.

Today multisection_response_row gathers the model's sections at f_mhz. If that throws, it falls back to sections_without_loss and records the failure. It then cascades them into row.response and leaves row.field_response empty. The single-section response_row builds its field section inline from c.field_section and attenuation_at. I want that logic as field_section_at, declared beside section_at, so both paths share it. response_row then just calls it.

For the multi-section path I add a file-local field_sections_at that asks each SectionRow's coupler for its field section. It returns nothing if any section lacks one. A cascade with a section missing would not describe the coupler, so it is all or nothing: with the model solver alone, or a section without a field solution, the row carries no field response. The field cascade goes in its own try block. A FieldFailure sets row.status and row.failure, but the model's cascade is computed afterwards anyway. The row keeps its model figures even when the field's loss cannot be found. If both fail, the field failure is the one recorded; that is acceptable, but worth noting. The column layout for a cascade with the field's figures needs a separate look; it probably should not include per-mode loss columns, since those belong to one section.

Alongside this I add weakly_coupled_sections. It returns, from the source end, the sections whose coupling_db is below kWeakestCoupledSectionDb, so a note can name them. Tests should pin down four things. With both, field_response equals cascade_response over the field sections. Without a field solution in every section, no field response appears. A FieldFailure leaves the model response intact. Coupling exactly at the threshold does not count as weak.